The 1 × 1 PNG literal in the FilesEndToEnd picture test is wrapped so its continuation lines hang far to the right, out of step with how the rest of the file is formatted. It should be laid out consistently, with the test's bytes and behaviour exactly unchanged.

Right now `png` is built with its arguments aligned under the opening parenthesis of the std::string constructor. That pushes the concatenated literal and the explicit length of 67 deep into the line. The fix is purely layout. I break right after the parenthesis and indent the two literal pieces and the length one level, which is probably what the formatter wants. I could split the data into more, shorter literals or turn it into a byte array, but either could shift an embedded NUL or a hex escape. Both matter here, because the length is passed explicitly so the `\0` bytes are kept.

The main edge case is adjacent string concatenation. Each piece has to keep exactly the same characters, and the boundary between the two pieces has to stay where it is, so that no escape sequence runs into the next character. No other code needs to change. No new test is needed either. The existing APictureArrivesWithoutAnOfferAndIsKeptByteForByte test already checks that the file arrives byte for byte, so it still passing confirms the content did not change.